When several hubs share the gateway registry, a gateway's secure-link keys are not carried through the shared store. These are the bound key, a pending key, the revoked keys, and whether it came over TLS. A binding or revocation made on one hub is lost on restart and never reaches the other hubs. Keys should persist and converge across hubs. The latest binding should win, and a revoked key should stay revoked.

Today a Registry Row carries counters, the holder and its session, and the admission with admission_at and an admit flag. A Mark remembers the stored counters and admission, so a flush knows what changed. Nothing about a record's GatewayKeys reaches a row, so the keys live only in memory on the hub that saw them. I am modelling keys on admission. Each Row gets the fingerprints as hex text, with the revoked ones space-separated, plus key_tls and key_at. It also gets two written flags, key_change for the binding or revoked set and pending_change for a noted pending key, so the writer issues conditional updates rather than blind overwrites. On the database side, a binding wins when its key_at is latest. A pending key is written unless it is bound or revoked there. The TLS flag only ever rises.

Applying another hub's row needs care, so I am adding take_keys alongside the apply path. A newer binding, or any binding on a freshly made record, is taken whole. Revoked sets are unioned, capped at kRevokedMax. A bound or pending key that ends up revoked is dropped. The local pending_seq is kept. Mark gains key_at and pending_seq so a flush can detect key changes. A coalesced older row must OR both flags through take_older. Tests should pin that revocation survives a newer binding from elsewhere, that stale key_at never overwrites, that unparseable fingerprints are skipped, and that the schema migration adds the columns.